Today the scratch folder is made in the first candidate that works: the temporary folder, then $XDG_RUNTIME_DIR. Nothing checks who else may change that place. On a shared machine, or when the program runs as root with a user's $TMPDIR, another user could swap the folder for one of their own while settings files are written there by path. Runs that are killed also leave their folders behind for good. The program should use only places no other user can change, fall back to its own folders when no temporary folder qualifies, and clean up after runs that have ended.

Right now ScratchFolder takes a list of candidates and makes its folder in the first one that accepts it. The only fallbacks are from defaultCandidates(): the temporary folder, then $XDG_RUNTIME_DIR. error() holds the errno of the last candidate tried. Beyond that the class only deals with ending signals: it holds back SIGHUP, SIGINT, SIGQUIT and SIGTERM while the folder exists and raises the first one again afterwards. It never asks who owns the candidate or the levels above it, it keeps nothing open on the folder, and a killed run leaves its folder where it was.

The problem is that later code, probably QSettings, opens, writes and chmods files by path inside the folder. If any level of that path can be written by another user and has no sticky bit, that user can rename our folder and put one of their own in its place between our steps. The risk is real with sudo -E or su, where root keeps a user's $TMPDIR. So a candidate should count only when, after resolving links, the folder and every level above it belong to the effective uid or to root and are either writable by nobody else or sticky. A sticky /tmp still qualifies, because it keeps our entries where they are. When a candidate fails this check, error() reports EACCES. After the folder is made I confirm that it is a directory of ours with mode 0700 and keep it open. path() then returns the resolved path, so nothing later has to walk the links again.

A killed run should not leave folders behind forever. I will put the pid in the folder's name and hold an flock on the open descriptor for as long as the folder lives. A later process can then remove a leftover only when every sign agrees it is dead: the name matches our pattern, the pid no longer exists, the entry is a real directory of the effective uid with mode 0700, and its flock can be taken. The flock check matters because a pid from another pid namespace may look dead to us while that run is still alive. Removal must never follow links, only unlink them. Each candidate is scanned once per process, either by removeLeftovers or by the constructor for the candidates it tries.

defaultCandidates needs more choice. When $TMPDIR names somewhere else or nothing at all, /tmp is worth trying. The program's own folders should come before $XDG_RUNTIME_DIR, so that under cron, with no runtime folder and a $TMPDIR that names nothing, a usable place is still found. I will add an ownFolders parameter with an empty default, so existing callers keep compiling. Callers with config or data folders of their own still need to pass them, and that is worth a look in each program.

Files made in the folder should be private even if the process umask is loose. A small guard, OwnerOnlyFiles, sets umask 077 and restores the old mask when it goes out of scope. The mask belongs to the whole process, so I will document that its scope should stay tight around the few calls that create files.

Tests should cover each way a place can be passed over: open to all, open to the group, a folder below an open one, a link to an open folder, and a link inside an open folder. In each case the next candidate should be used, and a single-candidate folder should fail with EACCES. Where the tests run as root, folders owned by another uid such as nobody should also be passed over. The leftover removal needs tests for dead pids, live or locked folders, foreign owners, wrong modes and links. Finally, cron-like runs of the programs should succeed without a word about a runtime folder and create no Qt runtime-* folders in "/" or beside the missing $TMPDIR.